The app's single resizable main window derives from QMainWindow but is still called MainDialog, and the edit action class is called EditCommands, unlike its siblings FileActions, ClipboardActions and ReportActions. The names mislead readers and should match what the classes are.

MainDialog is a QMainWindow with menus, a central widget and a resizable layout, so "Dialog" is wrong. EditCommands sits next to FileActions, ClipboardActions and ReportActions, which all play the same role: turning the user's actions into changes of the ProgramDocument. So I am renaming the two classes and their headers to MainWindow and EditActions. This is a pure rename and behaviour must not change. I leave the Qt object name "mainDialog" set in the constructor alone, because tests or UI lookups may find the window by that string. Changing it would be a separate step.

Every user has to follow. That means the class bodies and signal connections, the Edits() accessor type, and each test and benchmark that includes the headers and builds a window. This memory-check main is one of them, and it only needs the new includes and the new type. I rename MainDialogTest to MainWindowTest as well. Any build file that lists the sources probably needs the new file names, and that still needs a look. No new test is needed. The existing suites should compile and pass unchanged.